Copying a model control into a scenario area needs the same "append a copied row at the end of an ordered list" transaction that question import already performs. Importing a model control into a run (unanswered, at the end of its area) is wanted now. Rather than duplicating that delicate sequence, one shared routine should do it consistently for both, with the same error reporting.

Today ImportarPergunta runs its own transaction in runInTransaction. It locks the area's group row and computes the next ORDEM with ProximaOrdem for EscopoControles(idArea). It then runs an INSERT … SELECT from the source row and checks that rowsAffected is exactly 1, or else it reports "controle não encontrado". Finally it returns UltimaChaveInserida, or 0 with erro set through DefinirErro. The new ImportarControle needs the same steps, so I am moving the shared part into a helper in the connection utilities, CopiarParaFimDaLista. It takes the connection, an EscopoOrdem, a preparar callback and erro. The callback gets the scope's params and a falha string. It does any locking or lookups, adds its own parameters and returns the SQL, or an empty string on failure. The helper owns ORDEM, the row-count check and the key. I chose a callback over a larger helper with more parameters because each caller has different pre-checks, such as the FOR UPDATE lookup of the model.

Edge cases: the callback must set falha itself, so ImportarPergunta now copies lastError when the lookup fails rather than leaving it empty. The generic message becomes "registro de origem não encontrado". A new key of 0 also counts as failure. Tests should cover a missing source row, which gives 0 and an error with nothing inserted, and check that ORDEM is one past the last in the scope.